The converter now writes Thunderbird's two status header lines, X-Mozilla-Status: 0000 and X-Mozilla-Status2: 00000000, after every "From - " separator. The command-line tests still expect a bare separator in front of each message, so the completed-run and interrupt tests fail. Those tests also carry their own file-reading and file-writing helpers and build and delete their temporary folders by hand, while the other test suites already use the shared helpers under a new namespace. The CLI tests should check the new exact output and use the same shared helpers as everything else.

Right now the CLI test fixture handles its own files. It has local `ReadAll` and `WriteAll` helpers built on streams, which is the only reason it includes `<sstream>`. `SetUp` names a folder under the system temp directory from the pid and the current test name, wipes it, and creates `out` inside it. `TearDown` removes the whole folder. The `ConsoleView` test writes its captured stderr to a file named with the pid only and calls `fs::remove` on it at the end. `DescribeTree` is called as `boxferry::testing::DescribeTree`. The other suites now use `test::ReadFile`, `test::WriteFile`, `test::TempDir` and `test::DescribeTree` instead of `testing::...`. Inside `namespace boxferry`, a nested `testing` probably shadows gtest's `::testing`, which would explain the rename. This file should follow the same helpers so there is one set.

The more important reason for the change is the expected output. The converter now puts the status header lines right after each separator. `CompletedRun` compares the whole mailbox byte for byte, so its expected string has to carry those lines in front of both messages. I'll keep the prefix in one local `start` string, "From - \r\nX-Mozilla-Status: 0000\r\nX-Mozilla-Status2: 00000000\r\n", and build the expectation from it, which reads better than writing the headers out twice. The `>From me` escaping in the first body stays as it is. `InterruptCancelsAfterTheCurrentFile` checks that only whole messages were written: the file size must equal the separator count times the size of one separator plus one message. With the headers, one unit is `start + message`. I still count separators by searching for "From - \r\n", since that text only appears at message starts. The test messages contain no such line, so the count stays correct.

For the fixture, I'll replace the hand-built path with a `test::TempDir dir_` member and `const fs::path root_ = dir_.path()`. Declaration order matters here: `dir_` must come before `root_` so it is constructed first and `root_` gets a valid path. `SetUp` then only has to create `out`. `TearDown` can go, because `TempDir` removes the folder when it is destroyed. That also makes the pid-and-test-name naming unnecessary. I'm assuming `TempDir` picks a unique, empty folder, which the other suites already rely on.

In the `ConsoleView` test, a local `test::TempDir dir` with `dir / "stderr"` replaces the fixed temp-directory file name. The trailing `fs::remove(file)` can then be dropped. `CapturedStderr::Text` reads its file through `test::ReadFile`, and `MakeStore` and `MakeProfile` write through `test::WriteFile`. Once `ReadAll` and `WriteAll` are gone, nothing uses `<sstream>` any more, so that include can go. `<fstream>` stays, because the interrupt test still copies the message into thousands of files with `std::ofstream`.

Some edge cases need care. The subprocess writes `stdout` and `stderr` into `root_`, so those files now live inside the `TempDir` and are cleaned up with it. The symlink the overlap test makes inside `root_` is cleaned up the same way, which depends on `TempDir` removing links rather than following them. That is probably how it behaves, but it needs a look. The header that declares the `test::` helpers must be included here. I still need to check which include provides them now that they have moved under `support/`.

The tests should pin down that both fixed status lines, with exactly "0000" and "00000000", follow every separator, in order, before the message's own headers. The interrupt test should still prove that a cancelled run leaves only whole messages, now counted with the longer prefix. The file count must still match the number of separators.